When the command line cannot write its output, it only says "cannot write the WAV file" or "cannot write the ADPCM file", with no reason given. A WAV file that fails to open is reported the same way. The source-overwrite check compares canonical paths, so some aliases of the source may slip through it. Users need the reason printed next to the failure, and the output refused whenever it is the source file.

Today SameFile compares QFileInfo canonical paths. That resolves symbolic links and "..", but a hard link has its own path, so it probably passes as a different file. I want identity by device and inode. The audio layer seems to offer IsSameFile for that purpose, so SameFile should call it through NativePath and not keep a second comparison of its own. The write failures report nothing about the cause. I add WriteProblem to supply one. It first stats the output: when the path exists and is not a regular file, it describes what the path is, using DescribeNonRegular. Otherwise it falls back to strerror of the errno code. When the code is zero it returns nothing, and the caller has to clear errno before converting.

WithReason wraps the text as "TEXT (REASON)" and leaves it bare when the reason is empty, so messages never end in empty parentheses. CheckWav should append the header's OpenProblem the same way, but only for CantOpen faults, and the TCheckResult comment needs to say so. Tests should cover a directory or FIFO given as the output, a hard-linked output refused as the source, and a message with no reason getting no parentheses.